When a package install or upgrade fails because something already in the target folder is a link that points outside the folder, or points nowhere, the user is told the package is bad. The package is not at fault. The failure should name that link and be reported as a special object in the folder, not as a damaged package.

Right now getCopiedFiles returns false for two different causes. One is a target that climbs out of its variable's folder or cannot be turned into a path. The other is a case where staysInside finds an existing part of the walked path that resolves outside the real base. Callers cannot tell these apart. compareFiles maps every false to iiBadPackage, and the file-select panel just returns false without telling the user anything. I want staysInside to report which walked path broke out. getCopiedFiles can then pass that path up through an optional _guardchar<char>* blocker. It clears blocker at the start so a stale value never leaks through.

I keep the one-argument getCopiedFiles as an inline overload that forwards nullptr. That way any caller that does not care keeps building unchanged; I still need to check which callers exist. I prefer an out-parameter to a new return code because the existing bool contract stays intact.

In compareFiles, a set blocker means ctx.fail with iiSpecialObject and the link's path. A false result with no blocker is still iiBadPackage. The panel shows an error box with messageFor(iiSpecialObject) filled with that path.

A test should place a link in the folder that points out of it, and another that dangles. Both should produce iiSpecialObject naming the link. A package whose target climbs with no link involved should still give iiBadPackage with blocker empty.